Printing the full report, and every window's Print button, opens the print dialog directly, so none of these paths can be driven in an automated test without a real modal dialog blocking. The print dialog should come through the same injectable dialog service the windows receive, so tests can stand in for it.

Today PrintFullReport builds a QPrinter and then constructs a QPrintDialog on the owner. It calls exec() and returns if the result is not Accepted. The table windows (treadmill, slope, power, performance levels) and the graph window get a Notifier but no Dialogs, and their Print goes through PrintTableWindow or PrintWindowImage. I expect those also open the print dialog themselves, though that still needs a look. The cause is that the modal dialog is created inline, with no seam around it.

So I route the choice through Dialogs: `dialogs.ChoosePrinter(printer, owner)` returns false on cancel, and a cancel still prints nothing. Each window takes a `Dialogs&` and keeps it as a member beside `notifier_`. The openers pass `DialogsOf(context)`. Print calls `PrintWithButtonsDisabled` with the buttons and both services. Headers forward-declare Dialogs. The main window's call to PrintFullReport and every other constructor caller must be updated too. Tests should pin three things. A fake Dialogs that declines leaves the printer unused and the notifier silent. An accepting fake prints. The buttons get back their earlier enabled state afterwards.